When the player-name scene opens, the name box is only focused, so the player has to press Return before they can type. Typing should start straight away, and Return should end it so the arrows can reach "Done". Leaving the scene mid-edit must not let the menus that follow keep reading typing keys.

Right now OnOpen sets mNameBox to Element::Focused. The box only takes letters once Return switches it to editing, which is why the end-to-end test taps Enter before typing the X. I want the box in Element::Active from the opening. I also need to make it the interface's focused element through MapleGroveExpress::Interface::Unstable::SetFocusedElement. Otherwise Return and the arrows probably still go to whatever was focused before, and ending the edit would not hand focus to the column. Setting both on every OnOpen means a scene that is opened again also starts out in editing.

There is one edge case. Escape can still be held at the end of the fade, so the scene may close while the box is Active. The scene has no OnClose today, so I'll add one that drops an Active box back to Focused and then calls BaseInterfaceScene::OnClose. The header needs the override, and its comment needs updating. For tests: the box is Active and focused on open, a typed letter is appended with the cursor after it, letters are ignored after Return, editing starts again on reopen, and the box is no longer Active after closing. The old "Focused at once" check has to go.